When a mark cell still shows the pending-exam "P" and the user types the mark after it instead of overwriting it ("P2", "P 2,5", "p3.7"), the cell becomes "-", meaning exam not taken. The mark the user typed should be kept instead.

NormaliseMarkCell copies the typed text as it is. It turns the first comma into a decimal point and then applies the display rules. Those rules evidently turn a text starting with "P" plus a digit into "-", so a mark typed behind the leftover "P" is lost and the exam counts as not taken. I want a small helper that runs before the comma handling. When the text starts with "P" or "p", it skips any spaces after the letter, and if the next character is a digit from 1 to 6 it returns the text from that digit on. Everything else comes back unchanged: "P" alone, "P7", "Px", and any text not starting with P. Those keep whatever the existing rules make of them.

I'm putting this in a separate public function rather than inlining it, because the class-grid entry normaliser (NormaliseGridEntryCell) needs the same step before its own "p" to "P" mapping. Both paths should then treat a leftover "P" the same way. Tests should check that "P2" becomes "2", that "P 2,5" becomes "2.5" with a star suffix still surviving, and that "p3.7" becomes "3.7". They should also check that "P", "P7" and "Px" come out as before.